When the X server's display power control is present but never confirms that the display went off, the explanation users get does not say what was actually found. If PowerDevil also runs, it may name PowerDevil instead. The message should state that the X server has display power control and that it did not report the display off.

Right now `there()` names KWin, a wlroots compositor or PowerDevil, but never the X server. So when `X11Dpms` is `NotConfirmed`, the opening sentence is either empty or points at PowerDevil. Meanwhile `why()` for X11 says "the X server did not report the display off". The two sentences are probably shown together. I want `there()` to return "The X server has display power control" in exactly the `NotConfirmed` case. Then `why()` can refer back to it as "it", so the X server is not named twice.

The check has to come before the PowerDevil one. Otherwise a running PowerDevil would still take over the explanation while `why()` talks about the X server. I limit the check to `NotConfirmed`, not "anything but Absent" as the KWin and wlroots checks do. The reason is the Unsupported case: there `why()` returns "this X server has no display power control", and claiming the opposite just before it would be contradictory. Tests should pin down three cases. `NotConfirmed` plus PowerDevil present should give the X server sentence. An unsupported or absent `X11Dpms` should fall through to PowerDevil. The `why()` text for X11 should read "it did not report the display off".